When a start fails or the database is locked, the command line we log and show comes from QCoreApplication::arguments(). That text can differ from what the run was actually given, for example an argument holding a byte that is not UTF-8. The message should show the arguments as the run took them, and render each one the way file names are shown in messages.

At present TGlobal only hands AParams.Arguments to FCommandLine. TCommandLine consumes each item as it is looked up, so by the time anything wants the full list it is gone, or was never kept. That forces CommandLineText to rebuild the arguments from QCoreApplication::arguments(), which may not be the byte-faithful list the run was given. I keep an untouched copy in a new FArguments member, initialised from AParams.Arguments before FCommandLine, and expose it through a const Arguments() accessor. Building a second TCommandLine or querying the consumed one would not give back the full list.

CommandLineText then takes the program name from QCoreApplication::arguments().value(0) and appends Global()->Arguments(). When no global exists yet, it falls back to arguments().mid(1). Each item goes through ShownPath and is quoted if it contains a space. A test should probably check that an argument with a non-UTF-8 byte appears escaped as ShownPath renders it, not mangled.